When a server object cannot reach the database, each later client call retries the connection, but those retries skip the usual config.ini choice and refusal reporting. Retries should behave exactly like the first attempt, logging every refusal, without stacking up a new message box for the operator each time.

Right now `Database()` retries with `database::ConnectDB(Mydb_, "")` directly whenever the connection is neither up nor lost. That bypasses `RemoteDataModuleCreate()`, which chooses between config.ini [DATABASE] and the object's own settings and logs and shows the "데이타 베이스와 접속할수 없습니다..." refusal. Retries therefore probably ignore the configured database and fail silently. I'll have `Database()` call `RemoteDataModuleCreate()` so there is one connect path, rather than copying the config and reporting logic into `Database()`.

That creates a new problem. `RemoteDataModuleCreate()` calls `ShowMessage` on every refusal, so a client calling over and over would pile boxes up in front of the operator. I'll add a `refusalShown_` member, false at first. The box is shown only while it is false, and it is set after the first refusal, while `AddLog` still runs on every refusal. The lost-connection path stays as it is. I also need to update the header comment. A test should pin down that repeated `Database()` calls against a refusing database give one `ShowMessage`, one log entry per attempt, and a true return once the database accepts.